On Linux the cat ignores the system: calls, music and sleep/wake never reach it, because the devices service is a stub that always answers "nothing happening". The cat's bed is also never shown. The cat should react to real device state, and it should have a bed that sits on screen directly beneath it.

The app header holds the devices service as a QuietDevices, which is probably a no-op. The system watching in CatOverlay is about to start calling into it: cameraInUse, microphoneInUse, musicPlaying and watchSleep. With a stub there, none of that does anything. I switch the member to a LinuxDevices built from the camera watch, PulseAudio, MPRIS players and sleep signals, and swap the forward declaration to match. The services() factory then constructs that type instead.

For the bed, the CatServices slot that was left empty gets a makeBedPanel factory. Its window has to stay directly under the cat's window instead of on top of everything. The overlay owns the bed panel, so I only keep a raw X11Panel* named bedPanel_, which starts as nullptr. The bed factory fills it in. When the cat panel is made, keepBelow is called on the bed if it already exists. That needs a forward declaration of X11Panel, and the cast of the cat's panel to X11Panel assumes makeCatPanel returns one. Tests should pin down a fake bed panel together with the cat in bed.